Drawing or scaling onto large pictures goes wrong once the pixel coordinates get big. When a destination column or row is at about 32768 or more, or when stepping along a long row carries the source position past what a 32-bit 16.16 number holds, the affine convolution path computes the wrong source position. It can also hit signed overflow. The result is garbage or shifted pixels instead of the correctly filtered image. Wide pictures should resample exactly as small ones do, matching pixman's rounding, with no overflow anywhere in the position arithmetic.

In convolveAffine, each row's starting source position comes from pixman_transform_point_3d applied to the first pixel centre. The code then steps one column at a time by adding m[0][0] and m[1][0]. The centre is built with pixman_int_to_fixed(x0), which shifts an int left by 16 in 32 bits, so any x0 or y0 + r of 32768 or more already overflows. The 64-bit product is then narrowed back to pixman_fixed_t, and vx and vy accumulate in pixman_fixed_t across the row. Even a start that fits can wrap partway along a wide row. The phase snapping and pixman_fixed_to_int then work on the wrapped value, so x1 and y1 point at the wrong source pixels.

My plan is to keep the whole chain in std::int64_t: the centres, vx and vy, the snapped sx and sy, and the subtraction of pixman_fixed_e and the offsets. I narrow to int only for x1 and y1, after shifting right by 16. The right shift on a signed 64-bit value floors, which matches pixman_fixed_to_int for negative positions, so behaviour for pictures that already fit stays the same. Clamping x0 or refusing wide targets would be wrong here, because large device coordinates are legitimate. The matrix entries themselves still have to be valid 16.16 numbers. That is a separate concern for the callers, which should skip transforms whose inverse falls outside the fixed range rather than convert them. AxisTaps uses the same position-and-snap arithmetic and needs the same widening. The scaler's initialisation should probably refuse extreme shrink ratios for the same reason.

One edge case is the snapping expression with (1 << xShift) >> 1. It stays an int but is added to a 64-bit value, which is fine. The mask and shift for the phase need an explicit cast back to int. Negative source positions, left or above the picture, must still produce x1 values that the existing i0 and j0 clamping skips correctly.

A test should draw with a near-identity transform into a region whose x starts beyond 32768 and compare against the same drawing done near the origin. A second case should use a row long enough that the accumulated vx passes 2^31, checking that the last columns still sample the right source pixels.